The probe can only drive a program it starts itself, and it tears that program down when it goes. I want it to attach to the program that is already running, meaning the desktop's own, and leave it running afterwards. Drawing frames must also never block waiting for input.

Today the only constructor of Probe takes an HINSTANCE, calls StartProbe and records started_. The destructor then destroys g_app.mainWindow and pumps the remaining messages. That suits a probe that owns the program, but the desktop already has its program running. A probe constructed there would either start a second one or close the user's window when it goes out of scope. I am adding a second constructor keyed on an empty tag type rather than a bool parameter, so the caller spells out the intent. It takes started_ from whether g_app.mainWindow exists and sets an owned_ flag to false. The destructor returns early unless the probe both started and owns the program. instance_ gets a nullptr default because this path never sets it.

DrawFrame loops over RunLoopStep up to kSettlePassLimit passes. Inside the desktop's own loop it must not wait for messages, so I pass false to RunLoopStep. That probably selects a non-blocking step, but the signature and its other callers still need a look. A test should check that an attached probe leaves the main window alive after destruction, and that DrawFrame returns promptly with no pending input.